The FDN pattern matcher's test is on a hot path and costs more than it needs to. It probably looks at each component's bytes twice, once to find where the component ends and again to hash it. It does a full mix of the hash for every component, even at depths where no pattern ends. It may also keep reading components past the deepest pattern. I want a test that reads the FDN once and stops reading where no pattern can match. Results must stay the same, the test must still allocate nothing, and the cost must not grow with the number of patterns.

Today each component is hashed by hashBytes, which needs the component's length up front, so the test must first find the separator and then go back over the same bytes. The per-component hash is then folded in with chain, so every component pays for a strong mix. home multiplies the hash by a golden-ratio constant and takes the top bits, and the slot keeps the upper 32 bits as a tag. The depths at which patterns end sit in m_depths, an ascending vector, and the test probes the table only at those depths.

I want the hash to be built as the text is read. The scan takes eight bytes at a time from the component's first byte and finds the separator inside the word with the usual SWAR byte test. bytesEqual's lowest flagged byte is exact, and that is the only one I need. Every full word is mixed in, and the word that holds the separator also supplies the component's last bytes, zero-padded. No component contains a zero byte, so the padding is unambiguous. The component's end then mixes in its length. This mixing is cheap and is not a good table hash, so finish applies a full avalanche, and only at the depths where the matcher probes. Once the hash is finished, home can take the low bits directly. The tag stays the upper half, so the slot choice and the filter use different bits. Insertion has to produce exactly the same value from a stored normal form, so I need a static hashOfNormal that follows the same word and length rules. Loads must be byte-order independent, so on big-endian machines they swap bytes to put the first byte lowest.

For the depth lookup, a 64-bit mask replaces the vector search with a single bit test, and m_nMaxDepth lets the scan stop at the deepest pattern. Beyond 64 components the mask cannot record depths, so hasDepth treats every depth from 65 up to the maximum as present. Those probes cost a little more but never give a wrong answer, because keyEquals still checks each key against the arena.

The tests need to cover the mask boundary. Patterns of 63, 64, 65 and 66 components should each sit beside a shallow "z". For each, the FDN equal to the pattern and a deeper FDN must match, and one a component shorter must not. The random brute-force comparison should use components of 7, 8, 9 and 16 bytes, so that components end inside a word, exactly at a word boundary, and just past one. One of them should contain the other separator near its end.

Separately, the benchmark's workload cache is a vector of pairs, and it hands out references to its entries. Adding a new entry can reallocate the vector and invalidate those references. A list keeps each workload where it is, so I'll switch the cache to a list.